Bulk loading spends too much time on memory churn in the per-line row buffer. Each row is cleared and refilled for every input line, and clearing throws away the byte storage, so every line allocates it again. Converting a field also grows and then shrinks the buffer. The row should keep its storage across lines and grow only when a line needs more room. The values it hands out must stay byte-for-byte the same, including empty fields.

Today `Row` keeps its values in one `QByteArray` plus a list of end offsets. `clear()` calls `m_bytes.clear()`, which probably releases the allocation, so the next line starts from nothing. `append` appends and takes `m_bytes.size()` as the end offset. `appendConverted` resizes to `start + 3 * text.size()`, the worst case for UTF-8, writes through a raw pointer, then resizes back down to what was written. That is at least two resizes per converted field, on top of the reallocation after every clear.

Calling `reserve()` on the `QByteArray` would not help, because `clear()` would still drop the storage. Instead I keep the array at its full capacity and track the bytes in use in a separate `m_used`. `clear()` then only zeroes `m_used` and the ends. A private helper makes room for n more bytes: if they don't fit, it resizes to twice `m_used + n`, and it returns a pointer at `m_used`. `append` copies into that space, skipping `memcpy` when the view is empty so no null source pointer is passed. `appendConverted` takes its worst-case room from the helper and afterwards sets `m_used` from where the output pointer stopped.

Anything that reads `m_bytes.size()` as the used length must now use `m_used`. The value accessors need a look, although they probably work only from the ends. A test should reuse one row across lines of different lengths, cover empty fields and multi-byte or surrogate-pair text, and check every value after the buffer has grown.